The error messages thrown while copying a share of a catch certificate into another certificate are still in English. Every other message the program shows its users is being put into Faroese. Users who meet these errors should read them in Faroese, with the same meaning as now and the same certificate id and store path filled in. The same sentence must read the same wherever it appears.

In this file, addInto throws a CertError when the target and source are not both simple certificates. CopyShare throws when the source certificate cannot be found again in the store. It also throws when the target certificate is missing or no longer has csOpen status. All three messages are English QStringLiteral texts, while the rest of the project's user-facing errors are being put into Faroese. I translate each one and build it with QString::fromUtf8, because the Faroese wording has letters outside ASCII such as ð, í and á. Each message keeps whatever placeholders it has in the same order, so the existing .arg calls with source.Id and context.store().path() still fill them correctly. Nothing about when or why the code throws changes.

The message "certificate %1 is not in %2" also appears in other places, such as the code that copies to a new certificate and the code that adds signature images. I use exactly the same Faroese sentence, "Veiðuváttanin %1 er ikki í %2", so users see one wording for one situation. For the certificate noun I use "veiðuváttan" to match the surrounding translations. A test should trigger each failure: mismatched certificate kinds, a source id missing from the store, and a target that is closed. It should then check that the message comes back in Faroese with the id and path substituted and the non-ASCII characters intact.